Exporting to Targa currently does nothing: the write entry point returns 0 for every image, so the host reports failure and no file appears. It should write an uncompressed Targa for the host's 8-bit paletted, 16-bit and 24-bit records, and refuse any other kind or any size the header cannot hold without touching an existing file. A failed write must not leave a truncated regular file, though device targets must never be deleted. The host's progress callback should be honoured: a stop it requests counts as success, keeping what was written.

Today `EXPORT_WriteToFile` returns 0 without looking at its arguments, and the encoder source holds nothing but its include, so the `TTargaEncoder` declared in its header has no bodies behind it. I need to fill in `CanWrite`, `SaveToFile` and the per-kind writers, then have the export entry create one encoder per call, pass it the progress callback, and map the result to 1 or 0 inside `tlp::Guarded`, so an exception becomes a plain 0.

The format work is small. Every file starts with an 18-byte header: colour-map type, image type (1 for colour-mapped, 2 for true colour), the colour-map length and entry size, width and height as little-endian 16-bit values, the pixel depth, and a descriptor byte. I set descriptor bit 5, the top-left origin, so rows go out in the host's own order with no flipping. Writing bottom-up would make me walk the pitch backwards for no benefit. I leave out RLE; uncompressed output is what is asked for and is easy to check. Palette entries are four bytes in memory, blue, green, red, reserved, and the file's 24-bit map wants the first three of each. I repack them through a fixed stack buffer of at most 256 entries per `fwrite`, which bounds the stack no matter how long the palette is. The 16- and 24-bit rows go out byte for byte, which probably relies on the host's pixel layout already matching Targa's; that needs a look.

Rows must be read at `BytesPerRow`, which can include padding or be negative. Pointer arithmetic that steps outside the buffer, or steps backwards past its start, is undefined. So I carry the row address as a `uintptr_t` and add the pitch after sign-extending it through `intptr_t`; unsigned wraparound gives the right address either way. When the width is zero I skip the `fwrite`, so an empty row never counts as a short write. I call `Progress` before each row with the 1-based row number, and a nonzero reply stops the loop and returns true, keeping the partial file as the host wants.

Order matters in `SaveToFile`. `CanWrite` runs before `fopen`, because opening with "wb" truncates, and an unsupported kind, a palette longer than `kMaxDimension`, or an oversized width or height must not destroy the file already there. `kMaxDimension` comes from the header, and its value still needs checking against the 16-bit fields. After opening, I record whether the path is a regular file. The file was just truncated, so `stat` sees an empty file and cannot trip over its size. On failure I remove the file only if it is regular, so targets like /dev/full or a printer port stay put. I close the stream myself and count a failed `fclose` as failure, because buffered data may only fail to reach the disk at the flush. Letting the holder close it would hide that error.

Another way the code invites is to write the header and then dispatch on `Kind`, with a fallback for unknown kinds. I keep the `default` in `WriteBody` returning false only as a backstop, since `CanWrite` has already refused those kinds.

Tests should pin down the exact header bytes for each kind, including the palette length and the 0x20 descriptor. They should check the BGR repacking for a palette longer than 256 entries, rows written correctly at padded and negative pitches, and width zero. Progress tests need a stop partway, which returns 1 and leaves the partial file, and a failing write, which removes a regular file, with a device target left in place. Finally, a refused image must leave an existing file's contents unchanged.